The decoder strips every NUL byte from pages before parsing. Browsers do not do this: they keep NULs through decoding and let the HTML parser deal with them. It drops a NUL from text but reads it as U+FFFD in tag names, attribute values and raw text. Because we strip them first, some pages convert differently from the browser. A BOM-less UTF-16 page is one case: the browser sees no markup in it, but we find a table. Decoding should keep NULs, so that our output matches what the browser produces.

Right now NUL gets removed at several points. In decodeSingleByte the ASCII run loop uses the `c - 1U < 0x7FU` trick to leave out byte 0, and a separate branch then skips c == 0. decodeWithIcu erases every '\0' from the ICU output. htmlFileBytesToUtf8 takes its UTF-8 fast path only when the text has no NUL. repairUtf8 has the same fast-path guard and also skips single NUL bytes. Decoding is the wrong layer for this. The parser is what decides, by context, whether a NUL is dropped or turned into U+FFFD, and stripping early hides that context. So I'll stop removing NUL in all of these places instead of trying to imitate the parser's rules inside the decoder. The single-byte run loop becomes a plain `< 0x80U` test, and the ICU erase and both fast-path guards go away. That also makes the fast paths cover more input.

The header comments for decodeToUtf8 and repairUtf8 need updating. The fuzzer invariant should then check only well-formed UTF-8, not the absence of NUL. The decoding test's NUL-dropping expectations have to change, and so does one BadInput expectation: the BOM-less UTF-16LE input gives no table, because its NULs stop every tag from opening. Whether the parser already handles NUL the way the browser does still needs checking, since the existing nul_byte cell case should still come out as "ab". The tests should show NULs kept through UTF-8, windows-1252, UTF-16LE and ISO-8859-15. They should also compare whole pages containing NULs against the browser's output.